The backup settings page test no longer builds against the restructured shell. The form registry now lives in the UI core library, and the program settings form is built from the settings module rather than the raw genel object. This test has to follow both moves so it keeps covering the Yedekleme page. Its widget-by-name lookup should also behave the same as in the other window tests.

Right now the backup page test includes the form registry from the shell folder. Its showForm constructs ProgramSettingsForm straight from `genel`. Its `child` template calls `findChild` itself, expects a non-null result, and prints the name on failure. The program settings form now takes a settings module, and the fixture probably exposes one as `settings`. So I build the form from `*settings`, which also means the Ayar save rules come with the module. The other changes are mechanical: point the form registry include at `uicore/form_registry.h`, and pull in `find_child.h`.

Each test fixture repeats the same find-and-expect body. I'm replacing it with `test::FindChild<T>(form.get(), name)` so the program settings, connection settings and reference window tests all report a missing widget the same way. The fixture's `settings` member and the shared helper's exact behaviour still need a look in the fixture header. The existing Backup page assertions should then pass unchanged. A missing widget name should still fail with that name in the message.